Destroying a mod texture can stall other threads. While a texture is being destroyed, other threads that create mod textures wait on it, and the release step can itself wait on the UI side. A destroy should block other threads' texture creation only briefly.

Right now vexoui_destroy_texture takes the mod_images() lock and holds it through the rest of the call. That covers erasing the id from images.live, the "doesn't exist" error and the image_queue->release(source) hand-off. The hand-off can wait. That was true while it went through the UI mutex, and it is probably still true now that it serialises on its own lock. Texture creation on other threads presumably takes the same images.lock, so those threads wait behind the hand-off.

The lock only needs to protect the set of live ids. I will take it in a narrow scope just for the erase, record whether the id existed, then report the error and do the release with no lock held. The source string is already computed before the lock, so release does not need the set. One thing still needs a look: a new texture could be created with the same id before the release runs. That is probably harmless if ids are not reused. A test should check two things. Destroying a texture while another thread creates one should not block that thread on the hand-off. Destroying an unknown id should still raise the same error.